When the program opens an older database, it upgrades it in place. If anything goes wrong, the user's data can be lost and nothing is left to go back to. The old store should be copied into the backup folder first. If that copy cannot be made, the upgrade should not go ahead.

Right now the AppContext constructor only installs an open handler on dbAccess. That handler reads the largest payment serial number so the SerialNoGenerator never repeats or undercuts a number in the store. An older store gets upgraded when it is opened, and no copy is taken before that. Elsewhere I am adding backups in front of imports and before New empties an instruction list, through backupBefore and a backupLog on the context. The schema upgrade is the most destructive step of all, so it should get the same protection.

DBAccess already calls handlers back, so I'll register an upgrade handler alongside the open handler. It calls Backups::make with the operation code "upgrade". If the backup fails, the handler returns a Failure with a Chinese message that starts by saying the store could not be backed up before the upgrade, followed by the backup's own message. That failure should stop the upgrade instead of going ahead without a copy. I still need to check that DBAccess treats a failed handler that way and that the store is closed afterwards. The handler ignores the version number it is given. Backups::make probably needs the context's paths and backupLog, which is why the lambda captures this. Tests should check two things: upgrading an old-version store leaves an "upgrade" backup in backup/, and a backup that cannot be written stops the upgrade with that message.